The vendor preset tests swap the machine's makers' preset folders for a temporary tree through a scoped object. That object installs a process-wide override of the platform's folders and clears it again when it is destroyed. Tests should instead use the folders that every test process already searches inside its test HOME. This drops the global override and its setup-and-teardown state from the tests.

Right now ScopedVendorFolders builds four folders under the test HOME (vendor/ProgramData, AppData/Roaming, Program Files (x86), Users), creates them, and calls vantrel::platform::overrideVendorPresetFolders with them. Its destructor resets the override to std::nullopt. The finders therefore only see the test tree while one of these objects is alive. That is mutable global state that tests turn on and off, and anything that looks up presets outside that window, or on another thread after teardown, would see the real machine's folders. I want the platform layer to hand the finders the test HOME's folders for the whole test process, so the helper only needs to create the directories and report where they are.

So the helper keeps its constructor that creates the four directories, loses the override call and the destructor, and takes its folders from getTestVendorPresetFolders(). That function probably has to live in TestSupport, or somewhere the helper can reach, and derive from the same HOME the platform layer uses, so the helper's paths and the finders' paths cannot drift apart. The Platform.h include leaves this header, and the VendorPresetFolders type then has to come in through TestSupport. Since the object no longer scopes anything, I rename it TestVendorFolders and update every use: the finder tests (writeMakersTree, the makers and lookup-once tests), the Valhalla presets fixture, and the preset-roll tests with arturiaPresets. The existing tests should still pass unchanged, which shows the finders resolve into the test HOME without any override.